In the field properties dialog, when OK is refused the user can be left on a tab that does not show the box at fault, so they have no way to find what to fix. Also, a calculated field's expression written with a decimal comma, such as "1,5*2", is refused only with "Expression incorrecte". The user is not told that numbers need a point. A refused OK should bring forward the tab of the box concerned. The comma case should explain the reason, as in "1.5 and not 1,5".

When Btn_OK_Click refuses, it shows a "saisie non valide" message, leaves g_Retour_OK unset (not -1), and stays on whatever tab Onglets already shows. A French user will naturally write a decimal with a comma. For a calculated field ("C") that gives "1,5*2", and the expression check rejects it with the same generic "Expression incorrecte" it uses for "1+". So the comma case needs its own message explaining that the comma is not allowed and that decimals take a point. A real syntax error keeps the plain message. The text-concatenation case ("T") with "{a}{b}" keeps "accolades doublées". For every refusal, the dialog should switch Onglets to the tab holding the box it is about: the expression box for expression errors, the format box for a bad format such as "[4,3]".

The test should start on the other tab on purpose, which is index 0 when the expected tab is 2 and index 2 when it is 1. That way a dialog that stays put fails. For each case it checks the exact message, the resulting tab index, and that g_Retour_OK is not -1. The format case uses a valid "1.5*2" so that only the format is at fault. This shows that the expression check passes a dotted decimal and that the format is reported on tab 1. I will probably detect the comma in the expression check itself rather than rewriting it silently, because silently changing what the user typed would hide the mistake.